The price file cache calls the POSIX descriptor-limit query itself when it sizes how many files it keeps open, so a store module depends directly on a system header. That system-specific query belongs with the other platform helpers, and the cache should get the open-file limit from there, with its behaviour unchanged.

Right now FileLimit in the price file cache includes sys/resource.h and calls getrlimit with RLIMIT_NOFILE. If the call fails, or the soft limit is RLIM_INFINITY, it returns the wanted count as is. Otherwise it allows a quarter of the soft limit, clamped between 1 and wanted. The platform layer already wraps other OS queries such as FreeBytesAt, so this query belongs there too. I'm adding OpenFileLimit next to it, returning the soft limit as a size_t, or 0 when no limit is known. I chose a plain 0 sentinel over an optional or a bool-plus-out-parameter because it matches how FreeBytesAt signals a missing answer with -1. A real limit of 0 makes no sense, so 0 is free to mean "unknown".

In FileLimit, a return of 0 maps back to returning wanted, and otherwise I divide by 4 and keep the existing max/min clamp. The results match the old code in every case except a soft limit of 0, including a soft limit from 1 to 3, which still yields 1. The header declaration needs a comment that explains the 0 meaning. I'd probably also look for other direct getrlimit calls in the project. A test should pin down that FileLimit returns wanted when the limit is unknown and that it never drops below 1.